The portfolio list view, its base list widget and the types it works with still carry legacy MFC-style names: CWPapierLView, CListViewEx, CWPapierDoc, ItemPos, CWPapier and CKurs. Around them, the Qt code already uses descriptive names, and file names such as portfoliolistview no longer match the classes inside. The list view and everything that refers to it should use plain, descriptive English names, so the code reads consistently and is easier to find. Behaviour must not change.

Right now the header declares CWPapierLView, which derives from CListViewEx and holds a CWPapierDoc reference. It tracks the current and selected items as ItemPos values and pulls in "model/cwpapierdoc.h" and "ui/listviewex.h". The old names are the only problem. Construction, the view subscription in the constructor, rebuild, sorting and rowDotColour all stay as they are. I'm renaming the class to PortfolioListView and its base to OwnerDrawnList. The document becomes PortfolioDocument, the item key type becomes ItemKey, and the two includes point at the renamed headers. I'm not adding typedefs or aliases for the old names. A half-renamed state would leave two spellings for the same thing.

This is a cross-cutting rename, not a local one. The .cpp needs the constructor, destructor, connect targets and the base call in rowDotColour updated, and there CWPapier becomes SecurityItem. The list view tests need their fixture types changed, including CKurs becoming Quotation. The main window and its tests also refer to these names and need updating too. The accessor names currentPosition and selectedPositions keep their old wording. Renaming them would widen the change, so I'll leave them for now. Tests should keep the same assertions under the new names: rows sorted by header, selection surviving rebuilds and moving on after a delete, and dot colours coming from the line colour.